Every custom database object's filing overrides (dwgOutFields, dwgInFields, dxfOutFields, dxfInFields) repeat the same preamble. Each asserts read or write access, calls the AcDbObject base method and returns early on error, skips DWG field work for filer types that don't carry fields, writes or checks the class's DXF marker, and only then runs the guarded body. The copies are easy to get subtly wrong, and a new class can forget a step. I want that preamble to live in one place so each class only supplies its own field reads and writes. The filed output must not change.

Right now each override in CaepVersionObj and CaepUnitsObj starts with the same steps. There is an assertReadEnabled or assertWriteEnabled call. The AcDbObject base dwgOutFields, dwgInFields, dxfOutFields or dxfInFields is called with an early return if the status isn't eOk. For DWG, the method returns filer->filerStatus() when dbFilerWritesFields or dbFilerReadsFields rejects the filer type. For DXF output, dbWriteDxfMarker is called with the class name inside the guarded lambda. For DXF input, the method returns early if dbReadDxfMarker fails. Only after all that does dbGuardedFiling wrap the actual field I/O. The same shape appears in CaepLbcSetObj, CaepAnlLbcCase and CaepAnlResultCase, so this is a project-wide pattern.

The fix is to fold that preamble into two helpers. dbFileDwg takes the object, the filer, a flag saying whether we're reading, and a callable. dbFileDxf takes the same arguments plus the DXF marker name. Each override then becomes a single return of the helper wrapping the existing body. The lambda takes a DbFields& parameter, which these classes ignore for now. I'm keeping the bodies unchanged, including the DB_CHECK_FILER calls and kDbDataVersion handling, so the byte layout stays the same. The one body change is dropping the explicit dbWriteDxfMarker call from the DXF output bodies, because the helper now writes the marker before invoking the callable.

I considered a base class with a template-method hook, but these classes derive directly from AcDbObject through ARX macros. Changing that hierarchy is heavier, and every class would need new virtuals. Free helpers taking `this` need no hierarchy change and can be adopted one class at a time, which fits a sweep across several files. A single helper with a DWG/DXF switch would muddle the two filer types, and the DXF marker only makes sense for DXF.

The helpers have to preserve some ordering details. On output the marker must come after the base-class fields and before the body's group codes. On input the marker check must happen before dbGuardedFiling, and a mismatch must return filer->filerStatus() rather than throw. Asserting read or write must depend on the reading flag. For that, dbFileDwg needs `this` as const in the out paths, so it probably has to be a template or take a const AcDbObject*, with non-const access only when reading. The DWG field-type gate must apply only to DWG. The old DXF paths had no equivalent gate, and I shouldn't add one.

The helper definitions and the DbFields type are new and have to be added, probably next to dbGuardedFiling and the marker helpers. The lambdas must still return whatever dbGuardedFiling expects of its callable. CaepLbcSetObj passes ClassName() instead of a literal, so the name parameter should accept whatever string type ClassName() returns as well as a string literal.

Tests should round-trip each object through DWG and DXF filers and confirm the values survive. They should confirm the DXF stream still has the marker ahead of group 90. A DXF read with a wrong marker should fail cleanly without touching fields. A non-field DWG filer type should skip the body. Ideally, saved output from before and after the refactor compares byte-identical.